In the address book, when someone edits a person's row (for example, ties a holiday reminder to them) and then leaves the page by clicking a letter tab instead of OK, the edit should still be kept. The index should also switch to that tab's part. Today only OK is known to keep such edits, so users who navigate by tabs risk losing their work.

The existing test for a holiday kept by a person sets a reminder nine days out through the Remind Me column and the right arrow, then leaves the page with ids::kOk. After that it checks that the calendar shows the person's line. That only covers the OK path. Leaving by a letter tab is an equally natural way out, and whatever handles the tab click probably switches parts without committing the row edits. It needs a look to confirm whether the page's pending changes are applied on that path. I want leaving through a tab to behave like OK: the edit is saved, and the index then shows the chosen tab.

I'll reuse the existing test rather than add a near-duplicate. Inside the page callback, I'll click ids::book::kFirstTab + 3 instead of OK. Then I'll assert that index.index().selectedTab() is 3, so the test pins down that the tab choice takes effect. The later check for the tied CReminder and the calendar line stays as it is, so it proves the reminder survived. Whatever code handles leaving the page has to commit the pending edits before switching tabs. I'll update the test comment to mention the tab.